The wall borders are drawn as strips that straddle the cells' edge, so half of each strip reaches out over the floor. The ball rolls right up to that edge, so part of the border is drawn underneath it and looks wrong. I want the border to sit entirely on the wall side of the edge, for both room walls and islands, leaving the floor it touches clear. Where the ball can roll should look like where it can roll.

Today `writeBorders` builds one inner and one outer vertex per corner. It takes the corner from `Level::cellCorner`, adds `inward(i) * borderWidth` for the inner vertex and subtracts it for the outer one. So each strip is centred on the cells' edge and reaches `borderWidth` into the floor on one side. Both `writeRoomWalls` and `writeIslandWalls` call it the same way. Because the ball reaches the cells' edge, the floor half of the strip ends up under the ball.

Rooms and islands have their floor on opposite sides of the corner outline. In a room the floor is inside the outline. Around an island it is outside, with the block on the inner side, probably toward which `inward` points. I'll pass `writeBorders` a flag saying whether the floor is inside. When it is, the inner vertex sits on the corner and the outer one moves a full step out. Otherwise the outer vertex sits on the corner and the inner one moves a full step in. This keeps the corner-index bookkeeping and the `walls.assign` call as they are, rather than adding separate functions for each case. Rooms pass true and islands pass false.

The strip changes from twice `borderWidth` across to `borderWidth` across, so it gets thinner. I should look at whether `borderWidth`, or anything else sized to the old straddling strip, needs adjusting. A test should build a room and an island and check that on the floor side the border vertex equals the cell corner exactly, and that the other vertex is a full `borderWidth` step away.